The main window's source file has grown into a catch-all, and it is hard to work on. Beside its own job it holds the segments dialog's toggling and filling, the seek bar's tool tip and seek handling, the two-label loading banner, the hourglass helper, the play-state button logic, and the whole of loading: the Open dialog, drag and drop, messages, and the no-film state. I want this split along those lines so that each concern can be read and changed in one place. Behaviour must stay exactly as it is: tool tips, seeking, banner placement, segments list and dropped films.

Today TTelvoriPlayer does everything itself. CreateControls builds the control panel, then reaches into its seek bar to install a tip-text lambda that maps a frame to a clock string through FrameOfFilm and FrameTime. It also connects SeekRequested, wrapping SeekTo in Guarded. A local banner lambda builds two QLabels, lblLoading_Shadow in white at 9 and lblLoading in black at 8, and SetBannerVisible reparents both to FModes->ViewInUse(). PlayStateShown resets the glyphs, enables ALoadFromFile, APlay and APause by hand, and picks a glyph to highlight. ASegmentsExecute and FillSegmentsGrid drive frmSegments directly, and TWaitCursor sits in an anonymous namespace. None of this is wrong. It is simply in the wrong file.

I'll give each piece an owner. The seek bar's tip and seek translation go into TControlPanel, which gets a const TTransport& so it can reach the segments. It emits a SeekRequested(TFramePos) signal, and the main window then only Guards SeekTo. Highlight plus ResetTransportGlyphs become ShowPlayState(state, highlighted) on the panel, and the action enabling becomes FActions->FollowPlayState. I still need to check that FollowPlayState enables ALoadFromFile only when stopped, APlay when stopped and APause when playing, as the current code does. The banner becomes TLoadingBanner with SetVisible(visible, host). It has to keep the shadow-then-text order, the reparenting, raise() and the host repaint. TWaitCursor moves to its own header unchanged.

For the segments dialog I'll add TSegmentsList. It holds the session, the transport and a QPointer to the dialog, with Toggle, Fill, SetRows and Clear methods. Fill keeps both branches: the loaded segments from the transport, or, when none are loaded, ExtractFilmFile followed by ReadFilmFileSegmentList. It must be created in ActiveFormCreate right after FSession, before anything calls SetSegmentsDialog. FTransport has to exist by then too, and it probably does, since the next line uses it. The QPointer is a small gain: a deleted dialog reads as null instead of dangling.

The loading code (LoadFilm, OpenFilm, ShowNoFilm, the message and banner callbacks, the Open dialog, drop handling) moves wholesale into a new source file of TTelvoriPlayer's own. It is the same class, just split across files, so the header's declarations don't move. ShowNoFilm calls FSegments->Clear() where it used to hide the dialog inline. The moved code needs its includes: QDropEvent, QMimeData and QTimer go with it, and QLabel and QDropEvent leave this file. FileNameChanged used FileNamePart; in the new file it calls QFileInfo directly, because that helper is file-local here.

I could keep the control panel ignorant of the transport and pass in a std::function instead. But the panel's tip is inherently about the transport's film, and a const reference keeps the wiring short. The reference must outlive the panel. The player owns both, and FTransport probably outlives the central widget, but the destruction order still needs a look. The panel's lambdas capture transport by reference, not the constructor parameter's copy, which is fine since it is a reference parameter.

Tests should pin down that hovering the seek bar still gives an empty string past the film's end. Seeking to a frame that maps to no position must do nothing. The play-state highlight must match the old mapping, including the non-highlighted path, which resets without lighting any glyph. Toggling the segments dialog with no film still reads the file's list. ShowNoFilm must empty and hide the dialog. A dropped film must still open deferred through QTimer::singleShot, after stopping playback.